The status bar repeats the selected row, but in a small fixed font and on a single line that is cut off at the right edge. Anyone who has chosen a large content font to read comfortably gets the one place meant to show a row in full as the hardest to read, and long paths are simply lost. The status bar should use the same font as the list, show the row's whole text wrapped onto as many lines as it needs, and grow to fit. It must never grow so far that the result list loses its header and the row being read.

Today `LayoutWindow` makes a single `ComputeLayout` call. It passes the status bar's current height, read back through `platform::ControlHeight(platform::StatusBarId)`, places the search box, list and preview, and sets the four columns. The status bar gets its own font in `ApplyFonts` at a separate small size, and the common control draws its text on one line, clipped. Nothing ties the bar's height to its text, so a larger font or a longer row cannot show more.

The fix has three parts. The status bar moves into `SetContentFont` alongside the other content controls. On Win32 the bar is subclassed so that it paints the text itself, wrapped to its width with a margin, while the control still holds the text so a screen reader can find it. The layout then decides the bar's height. That needs the platform to say how tall the current status text is at a given width, to set the bar's height, and to report a list row's height. Those are new platform entry points, and the test fake needs a crude model of each. `MainWindow` also needs a field for the status height, starting negative so that "not laid out yet" can be told apart.

The height rule belongs in a pure function, `StatusAreaHeight`, so tests can check it directly. The space available is the client height less the toolbar, the search box at this font size, a small gap, and an allowance for the list's borders and horizontal scroll bar. Normally the bar may take everything except room for the header and two whole rows, so the row being read is still seen among its neighbours. With a very large font that can leave no line of text at all. The fallback is then one line plus margin, still capped so the header and a single row fit. The result is clamped to be at least zero and at most the text height plus margin. Before the list has a row, `ListItemHeight` may report nothing, so I estimate a bold line at about 1.4 times the font size.

There is an ordering problem. What the status bar repeats probably depends on the column widths, and those come out of `ComputeLayout`. The bar's text therefore has to be refreshed after the columns are set, its height computed from that text, and the list placed again below the new height. Doing the layout twice inside `LayoutWindow`, with the placement wrapped in a lambda, is simpler than threading the height through `ComputeLayout` or iterating until the height settles. The text is only refreshed once a first layout exists and the selection is a valid row, so startup text is left alone. Afterwards a shorter list or a bigger font can push the selected row off screen, so I call `ListEnsureVisible` on it. The header's comment on `LayoutWindow` should say this.

Selection changes alter the status text without any resize. For those, `FitStatusArea` works out the wanted height and lays out again only when it differs from the stored one. Before the first layout it does nothing, because that first layout will fit the bar anyway.

Tests should check `StatusAreaHeight` at its limits: short text gives text height plus margin, long text is capped at leaving the header and two rows, a huge font falls back to one line, and a tiny window gives zero. The font test should now expect the status bar to have the content font at the content size. Layout tests through the fake should show the bar growing when a long row is selected and the list shrinking to match.